Several screen headers hold the session as a `PatientsSession` pointer, which is a type from the patients feature, even on screens outside it such as appointments and medical records. They also include QCoro through the `QCoro/` path prefix. These screens should depend on a shared session view in core and include `QCoroTask` directly. That keeps the features separated and keeps the include style consistent across headers.

Right now this header forward-declares `PatientsSession` and keeps the session in a `QPointer<PatientsSession> m_session`, next to `QPointer<HttpClient> m_api`. It also includes `<QCoro/QCoroTask>`. The same pattern appears in the appointments list, the appointment form, the medical screen and the patient appointments view. The patients screen already pulls in `core/widgets/session_view.h` instead of `features/patients/patients_session.h`, so the shared type is `SessionView`. I'm swapping the forward declaration and the member type here. The forward declaration is enough because the header only holds a pointer.

The .cpp for this screen probably needs to include `session_view.h` and get the session object through whatever lookup now yields a `SessionView`. I still need to check that every member this screen calls on the session exists on `SessionView`. Changing the include to `<QCoroTask>` assumes the build exposes QCoro's include directory directly. A test should confirm that the screen still resolves a live session and reloads when it changes.